The end-to-end suite only checks failures we can provoke from outside, such as a missing input or a locked file. Nobody checks what happens when an arbitrary file operation fails mid-run: opening the input, creating the work file, any read or write, or either close. We want proof that every such failure stops the run cleanly. That means the usual "Exception EInOutError" report with the right address and text, exit status 1, no builder launched, and a work file holding exactly what was written before the failure. The proof must also hold when the target runs under a launcher such as Wine.

Today the `EndToEnd` fixture runs the target's `program` through `Run`, and it builds the expected error text with `FailureReport`. That helper calls `Target::ModuleName()`, which always takes the file name of `TheTarget().program`. The project probably already has a separate build that fails a chosen file operation, reachable as `PARPREP_FAULTY_PROGRAM_PATH`. The suite has no way to name it, though, and `FailureReport` can only describe the real program's module. So I add a `faultyProgram` field to `Target`, settable by a `faulty_program` key in the `PARPREP_E2E_TARGET` file, and I update the comment that lists the keys.

The module name in the exception line has to follow whichever program ran. Rather than keep a `ModuleName()` tied to `program`, I give `FailureReport` a program argument that defaults to `TheTarget().program`, and I take the name from that path. The helper no longer needs the fixture, so it becomes static, and I drop `ModuleName()`. Existing callers keep working because of the default.

In `Run`, I now merge `TheTarget().environment` into the per-call environment with `insert`. That way the launcher's variables come along, and a key the test passes, such as `PARPREP_FAULT`, wins over a target entry of the same name. I still need to check that nothing else in the suite already applies those variables, so they are not set twice.

For the test itself, I don't want to hard-code how many operations a run makes. Instead I fail operation 1, 2, 3 and so on, up to a cap of 200, until the fault log starts with "completed". That final run must produce `kWholeRun` and exit 0. The input is 30 CRLF lines, and I assert it exceeds 3 × 128 bytes so that reads and writes happen in several buffers. The expected work file comes from `testing::ReferenceConversion`. Each iteration picks an error code from a table by `failAt % size`, so different operations see different codes and texts: 5, 2, 101, 3, 4, 100, 106, 32 and 1117. Before each run I delete `fault-log.txt`, `WrkFile.tmp` and `par-args.bin`, so a stale file cannot hide a failure.

For a failed run, I parse four words from the log: the failed marker, the kind, the word after it, and the byte count written. The address depends on the kind. Open-input is 00000001, create-work 00000002, read 00000003 and write 00000004. Close is 00000005 the first time and 00000006 the second, because the work file is closed before the input. The output must be `kNotesFound` followed by the faulty module's report, with exit status 1 and no builder run. If open-input failed, no work file may exist. Otherwise the work file must equal exactly the first `written` bytes of the converted text. At the end I pin the counts: one open-input failure, one create-work, two closes, at least four reads and at least three writes.

There is one risk in running the faulty program this many times. Under Wine, a helper left behind by the program can hold the output pipe open, so reading to end of pipe could stall long after the program has ended. The program runner therefore has to treat the program's exit as the end of the run. It should poll the pipe, reap the child without blocking, then drain whatever is already buffered before taking the exit status.